The main window's menu bar, tool bar and editor pop-up menu are assembled piece by piece across several feature builders. Each builder adds or inserts items into menus that other builders created, so where an item ends up depends on the order they run in. Nothing checks that every menu item or button actually does something, or that a command isn't wired twice. I want the full menu and tool bar layout described in one place. The window should then confirm that each entry runs exactly one handler and report any mismatch so a test can catch it.

Right now buildMenus creates the File and Edit menus, the empty Search, Tags, Tools, Settings, Helper Apps and Help menus, and the editor pop-up. It does this through addCommand, which builds the action, sets its name and shortcut, and connects the handler in one call. buildToolBar then looks up actions with findChild and wraps them in addToolButton. After that the other builders reach back into those menus. The project commands insert themselves before NewHTMLFile1 and Quit1 and push tool buttons in front of the first one. The search and preview builders append separators and buttons. buildTagCommands walks each tag's menu path with menuAt and subMenu, and it adds the quick-table grids through addQuickTables when it reaches the Caption1Click row. The layout is therefore spread over several files, and it holds only if the builders run in the present order. Members such as m_fileMenu, m_tagsMenu, m_editorMenu and m_toolBar exist only so those later builders can find where to add things.

I will describe every menu, pop-up and tool bar entry in one menu table, which the header will pull in from app/MainMenus. Each entry carries its object name, caption, shortcut and icon. Building the widgets then happens in one pass, in the menu building that buildWidgets still starts. The form's only job afterwards is to attach a handler to a command name. A smaller option the code invites is to keep addCommand and just move its calls together. That still mixes placement with wiring, and project and preview code would still need to know about neighbouring items. Keying on names works because the names already exist, "SaveHTMLFile1" and "Undo1" for example, and tests probably look items up by them.

One name can stand for several actions, such as a menu item plus its pop-up twin. So I keep the actions per name, and setSaveCommandsEnabled asks for everything under SaveHTMLFile1 and SaveHTMLFileAs1 instead of a hand-kept list. The tag pop-up items keep their "Popup" suffix, and I wire them only when the table has them. The quick tables get the same treatment: I walk rows and columns from 1 to kQuickTableMax for both the Tags menu and the pop-up. The pop-up grid starts at kEditorQuickTableMin, so names it lacks are skipped instead of being faked. Recent1 to Recent4 become table rows, and m_recentItems takes their actions. The tag bar buttons take their tooltip from the action's text and trigger the action, so a button and its menu item share one path.

Ordering still matters in a few places. The Save tool button follows the enabled state of the Save HTML File action, so that connection has to be made right after buildWidgets, once both exist. The check for unhandled or doubly handled entries must run last in the constructor, after FormCreate and every builder. I will record faults in a list instead of asserting. That way a test can read them and a release build never aborts.

Other code has to change alongside this. The header drops the removed builders and QToolBar and gains the fault accessor and the name-to-actions map. The project and preview builders lose their insertion code and keep only handler registration. Unused includes such as QMenuBar, QStyle and QToolBar go from each file. The Print2 and Preferences1 pop-up items, and the Netscape and Explorer preview buttons, probably need rows in the table. I still need to check how those buttons get their handlers.

Tests should check that the fault list is empty on a fresh window. They should check that the familiar object names still resolve, and that shortcuts such as Ctrl+K for ColorTagsNow1 and F3 for FindNext1 survive. Disabling save should grey both the menu and pop-up entries and the BitBtnSaveHTML button. A tag button and its menu item should insert the same text. The pop-up's quick-table grid should begin at kEditorQuickTableMin.